When a VM look-up finds nothing, the failure line reports "error 0" with whatever meaning and advice belong to code 0. The plugin apparently sets no error in this case. Missing VMs, such as `vsagent vm start --vm no-such-vm`, should be reported as not found, with the matching advice.

Today `findVm` calls `GetVMInfoForVM`. On a false return it builds the message through `failure`, which always reads `GetLastVMError()`. For an empty look-up the plugin apparently leaves that code at zero, so the line carries code 0 and whatever `AdviceFor(0)` gives. That says nothing useful about a VM that does not exist. The fix is to let the caller supply a code that `failure` uses only when the plugin reports none. I add a `fallbackCode` parameter, defaulted to 0 in the header, so every other caller behaves as before. `findVm` passes `VMINFO_ERR_VM_NOT_FOUND`. A real non-zero plugin code still wins, so genuine lookup errors are not masked.

`GetLastVMError()` is called twice, which is harmless if it is a plain getter, though that is worth a look. The e2e test should run `vm start` against a missing VM. It should pin exit code 1 and `error 1,` in stderr, which is probably the value of the not-found constant, so that needs checking.